Turning on the "ignore MP3 tags" search option currently changes nothing. Two MP3 files with identical audio but different ID3 tags are never reported as duplicates when grouping by size and content. With the option on, such files should be grouped by their audio alone, so retagged copies of the same track are found.

Right now `ApplyTagCuts` is a stub that returns true and never touches the record. So `IgnoreMP3Tags`, like the EXIF and FLAC options, has no effect. Size and content are compared over the whole file, and any difference in tag length or tag bytes keeps two copies of the same track apart. I am replacing the stub with a small table of rules. Each rule ties an option and a set of lower-case extensions to the existing tag readers. The cuts from the start and end are applied only when they fit within `SIZE`, and archive members are skipped for now.

The test should run the full path from the option to the grouping, not just the reader. I build two MP3s with the same 5000 bytes of audio. Each gets an ID3v2.3 header with its syncsafe size, the first with a 100-byte tag body and the second with a 300-byte one. The second also ends in a 128-byte "TAG" trailer. Grouping on size and content must give no group when the option is off and exactly one group when it is on. The group should show 5110, which is the first file's full size (10-byte header, 100-byte tag, 5000 bytes of audio). That pins down that the display uses the real size, not the effective size.